The declaration buttons each run the turn clock by hand. One path starts it for the give-up offer, others stop and hide it after a choice, and each sets the clock fields in the table state and toggles the clock image and number itself. The other table screens show and hide the same clock, so these copies can drift apart. The button helpers also need the whole client even when they only touch the table window. I want one consistent way to start, stop, show and hide the clock, with the same behaviour players see today.

Today the declaration buttons module handles the clock by hand in several places. OfferGiveUp sets FollowOffer, then sets DeclareClockOn to true, DeclareTicks to 0 and TurnCountdown to DeclarationSeconds(DeclareTime), and calls ShowDeclarationClock. GiveUp and the default branch of DeclarationClick set DeclareTicks to 0 and call a local HideDeclarationClock, which clears the visibility of Time_Img and Number. ShowDeclarationClock moves the two controls, writes the countdown into Number's caption, paints it green, makes both visible and brings both to the front. The other table screens do the same show/hide with the same two controls, so the knowledge of what a running clock means lives in several files.

The cause is that nothing owns the clock. The rules layer keeps the fields and the table layer keeps the controls, but the steps that tie them together are written out at every call site. I want the rules side to offer a start and a stop for the declaration clock, and the table side to offer a show (with a count and a colour) and a hide. ShowDeclarationClock then keeps only the positioning it alone needs (800,550 design pixels, the number offset 48,5) and hands off to the shared show. I could keep the local HideDeclarationClock and just reuse it elsewhere. But it takes a Client for what is only a TableWindow operation, and leaving it here would keep the other screens reaching into this module.

At the same time I am narrowing signatures. ScaledX and ScaledY only read ScaleX/ScaleY, so they should take the AppState, and every caller passes client.app. HideDeclarationButtons only touches btnJiaofen, so it should take the TableWindow. The loop in OfferButtons that sets visible and enabled for indices below the button count belongs next to HideDeclarationButtons as a sibling helper taking the window and a count. All callers of ScaledX/ScaledY and HideDeclarationButtons elsewhere in the project have to be updated to the new parameter types, and the new headers included where the clock helpers are used.

One edge case needs care. DeclarationClick sets DeclareClockOn to false before the switch without resetting the ticks, so the clock only pauses while the choice is handled. After a spread or spread-report the clock restarts fresh through OfferGiveUp. Elsewhere it is meant to resume from where it stood, for instance if a give-up is refused. That direct assignment should stay as it is rather than become a stop call, and I will add a comment saying so. For the stop, I need to check what the rules-side stop actually does against the old code, which only zeroed DeclareTicks. If it also clears DeclareClockOn, that is probably harmless after DeclarationClick has already cleared it, but GiveUp should be looked at too.

Order also matters. In OfferGiveUp the clock state must be started before ShowDeclarationClock, because the show reads TurnCountdown for its caption. In GiveUp and the default branch the button hiding and the send keep their existing order relative to each other, with the stop and hide after them.

Tests should pin down a few things. After OfferGiveUp, the clock is on with zero ticks and the countdown is DeclarationSeconds of the configured time, and both controls are visible, in front, with a green caption matching the countdown. After GiveUp or a plain declaration, the ticks are zero and both controls are hidden. After a click, DeclareClockOn is false while ticks are unchanged. HideDeclarationButtons with first set to 2 leaves buttons 0 and 1 untouched. The offer helper enables exactly the first count buttons. ScaledX and ScaledY still round the scaled value.